A drive that appears after the burn manager has started is reported as added, but nothing confirms its later changes, such as an eject, are reported too. A hot-plugged drive should notify the monitor like any other, with the right change code and disc type.

ChangesReachTheMonitorWithTheirCodes already brings up a second simulated drive and checks three things: the fourth event is DEVICE_ADDED, the device count is 1, and GetDeviceByPath finds the new path. It stops there. So a drive that is found but never watched would still pass. Drive re-reads are being put under a lock shared with burn jobs, which makes this gap more likely to matter. Whether the manager subscribes to a newly added drive still needs a look, and so does how it handles that drive's later notifications.

I extend the same test rather than write a new one, because the setup for a drive that appears later is already there. I open the second drive through QuillonSim::OpenSimDrive and eject it. I wait for a fifth event with monitor.WaitFor(5), asserting so the index is valid. Then I expect events[4] to be DEVICE_CHANGED with kDiscNone. That pins both the change code and the reported disc state after the eject.